The search keystroke benchmark no longer measures what it claims to. Narrowing the claims list and sorting it now happen off the UI thread, so each timed keystroke ends before the filtered rows actually appear. The benchmark should time a keystroke through to the narrowed, sorted rows being shown, so that its numbers stay meaningful.

Today waitTaken only spins processEvents while list.isLoading(). In BM_SearchKeystroke the timed loop sets the search field text and then calls processEvents once. That was fine when filtering was synchronous. Now a worker narrows the rows and the data source can also be sorting in the background, so one event pass probably returns before the panel has taken the results. The loop would then time only the dispatch. The initial sortByColumn(8) has the same issue: the loop could start while the sort is still running.

I'll widen the wait condition to also cover list.isNarrowing() and dataSource()->isSorting(). I'll call it after the sort and after every setText inside the loop. I'm not adding a fixed sleep or a separate signal spy, because the list already exposes these states. The "shown" counter must read a settled rowCount. One thing still needs a look: if a query narrows to the same set, it must not leave isNarrowing stuck, or the wait never ends. Running the benchmark should show that "shown" matches the synchronous result for each query.